Constants across the project are named the same way as globals and functions, such as FollowOffset and ArrowStep in the paddle input code. That makes a fixed value hard to tell apart from mutable game state like BallX or Paddle1X when reading. Constants should follow the project's k-prefixed naming convention everywhere, consistently, with no change in behaviour.

In the paddle input code, two constants sit in an anonymous namespace. FollowOffset is 32, roughly the middle of the 76-pixel paddle, and is subtracted from BallX when right control (bottom paddle) or left shift (top paddle) is held. ArrowStep is 15, the per-frame move of the top paddle on the left and right arrow keys. Their names look exactly like the globals beside them, Paddle1X, Paddle2X, BallX and PointerX, and that is the whole problem. I am renaming them to kFollowOffset and kArrowStep and updating the four use sites. Values, conditions and the order of the arrow updates stay as they are.

This is one piece of a project-wide pass. Other constants get the same prefix: HUD colours and paddle heights, the serve point, the blink commands, the Bob limits and clip codes. The exceptions are names the library fixes by design, such as ClipMinX and BobAttrSingleFrame. Those stay unprefixed and get a comment saying why. Since these two constants are file-local, nothing outside the file refers to them. A test has no new behaviour to pin down. The existing input tests just need to build and pass unchanged, with follow still placing the paddle 32 left of the ball and arrows still stepping 15.